When a recording runs on several ports at once and each port writes its own log file, nothing tells the user when a log could not be written. A log that fails to open, or that stops accepting writes partway through (a full disk, say), fails silently: the recording finishes and the user believes the log is complete when it is empty or cut short. A log failure should not stop the recording. At the end, though, each port whose log is missing or incomplete should be reported with the reason, both in the error output and in the JSON summary.

Today, in `grabarEnTodos`, when `tanda.registro` is set, each `Puerto` gets a `QFile` opened for append. The header goes in only if `open` succeeds, and the result of `open` is otherwise ignored. The `alLinea` callback captures the raw `QFile` pointer, writes each line and flushes whenever the file is open. It never checks the return of `write` or `flush`. So a file that cannot be opened just leaves the log empty. A write that fails, for example on a full disk, is skipped and the next line is tried again. Nothing is recorded anywhere and nothing is said at the end.

I want each port to remember why its log is not whole, so I'm adding a `falloRegistro` string to `Puerto`. The callback should capture the `Puerto` itself, not the file, so it can set that field. On the first failed `write` or `flush` it stores the reason from `shared::motivoDeFalla(*archivo, errno)` and closes the file. The existing `isOpen` check then makes every later line a no-op. I prefer this to aborting the port's recording, because the recording matters more than its log.

`errno` has to be cleared before each call, so the reason reflects this failure and not some stale value. I'm also routing the header through the same callback instead of writing it separately, so a header that fails is caught the same way. A failed `open` sets the reason directly. Whatever header supplies `motivoDeFalla` and `conMotivo` still needs a look so the right include is there, along with `<cerrno>`.

At the end, after `salida` has computed the exit status, I print one `error` per port with a non-empty reason. The message names the log path in native separators and appends the reason through `shared::conMotivo`. The exit status is computed before these messages and does not depend on them. In `resumen`, the JSON gains `errorRegistro` whenever logs were requested. It is an empty string when the log was written whole, so a consumer can always read the key. When no logs are requested, both `registro` and `errorRegistro` stay absent.

A test should pin down three cases:
- A log directory the program cannot create files in. Every port should report a reason, the recording should still complete, and the JSON should carry a non-empty `errorRegistro`.
- A file-size limit (probably via `setrlimit`, since the test side seems to be gaining support for that) that makes writes fail midway. The log should stop growing after the failure, and the reason should appear once per port.
- The normal case. `errorRegistro` should be present and empty, and no extra error lines should appear.